Copying a large picture to the clipboard with the program's own raw format also enabled is costly. Ctrl+C writes every pixel twice, once as a standard DIB and once as the raw block, and the clipboard then holds both copies. For a photo of many megapixels this doubles both the copy time and the memory used. Copying should write the pixels once whenever the DIB can be derived from the raw data. Other programs must still find a standard DIB, offered first, and must read the same picture as today. The same should apply to rectangular selections.

Today CopyImageToClipboard empties the clipboard and places CF_DIB from DibBlock. When withRaw is set, it then calls PlaceRaw, which allocates a second block and writes the bitmap into it with SaveRawToStream. CopySelectionToClipboard works the same way: it picks a masked DIB or a rectangle DIB, places it, then builds a raw bitmap and places that. So every copy with raw pays for two full encodings of the pixels, and the clipboard stores both.

The clipboard layer now supports delayed rendering through SetClipboardDataLater. The format is listed at once, and a renderer produces its block on first read, on the reader's thread and outside the store's lock. ShareClipboardItem lets me hold the store's own raw bytes. My plan is to promise CF_DIB, write only the raw block, then share that block into a holder captured by the renderer. On first read, the renderer builds the DIB with RawPictureToDIBEx from those bytes at the copy's dpi. The renderer must not touch the clipboard, which is why it reads from the captured bytes rather than calling GetClipboardData. The raw block itself has to be written now, not later, because the bitmap may change after the copy. Deriving raw from the DIB would not work either, since raw keeps more than a DIB does.

This only works where a DIB takes the raw rows as they are: ie1g, ie8p, ie8g and ie24RGB. For any other format, or when withRaw is off, I keep the old path: place the DIB built now, then the raw block if asked. I put the deferred path in one helper, PlacePicture, which takes a callback that makes the DIB immediately so each caller keeps its own DibBlock arguments. CF_DIB is still placed before the raw format, because some readers take the first format they recognise.

The failure paths need care. PlaceRaw has to report failure, so it returns the result of PlaceBlock. If the promise cannot be set or PlaceRaw fails, I fall back to placing the DIB now. That should probably replace the pending promise, which still needs a check. If the raw block is placed but cannot be shared, I still make the DIB now, and I clear withRaw so the raw block is not written a second time. If the immediate DIB cannot be placed, I call EmptyClipboard so no stale promise or lone raw block is left behind, and return false.

For selections, only the unmasked rectangle goes through the new helper. I build the raw bitmap, including palette and alpha, only when withRaw is set, because that bitmap holds exactly the DIB's rows. A masked selection is different: its DIB fills the background where the raw bitmap keeps the picture, so one cannot be made from the other. That path stays as it was, with both made. Both callers now read the dpi once and pass it both to the renderer and to the immediate DIB.

Tests should check several things. For each kept format, the rendered DIB must be byte for byte the one DibBlock makes, for a whole image and for an offset rectangle with widths that exercise row padding and 1-bit tails. Rendering should happen only when the DIB is read, and CF_DIB must be listed before the raw format. A format such as one with alpha or a 16-bit format should still produce an immediate DIB. A failure to place the DIB should leave the clipboard empty.